Antialiased text drawn with BlendGlyph does not land on the exact colours it should. When the text colour is darker than the background, fully covered pixels come out slightly off. For example, black on white gives a value of 1 instead of 0. Partial coverage also rounds differently depending on whether the text is lighter or darker than what lies beneath. Blending should hit the exact foreground at full coverage, leave the pixel untouched at zero coverage, and round the same way in both directions.

BlendGlyph now computes each channel as the destination plus ((fg − dst) · a + 127) / 255. When the foreground is darker, that product is negative, and C++ integer division truncates toward zero. The +127 then pushes the result the wrong way. With dst 255, fg 0 and a 255 the quotient is −254 rather than −255, so the pixel ends at 1. Lighter-on-darker text rounds correctly, so the error is one-sided and shows most on dark text over light backgrounds.

I will rewrite each channel as the weighted sum (dst · (255 − a) + fg · a + 127) / 255. Both terms are non-negative whenever a is in 0..255, so +127 gives round-to-nearest in every case. At a = 255 the result is exactly fg, and at a = 0 it is exactly dst. The maximum is (255·255+127)/255, which is 255, so the packed channels cannot overflow. Clamping the old expression would only hide the endpoint error and leave midtones asymmetric.

In DrawRun, the comment about cheaply skipping glyphs outside every clip piece has no code behind it, so I'll drop it. Tests should check both coverage endpoints for black-on-white and white-on-black, and a mid coverage value giving mirrored results for those two cases.